When a quote line takes another tariff, it keeps the purchase price its installer had for the old one, so the line's cost and margin are wrong. Giving an installer to every line that has none happens without telling the user how many of those lines he has no tariff for. The screen also asks the catalogue again and again while drawing and marking rows. What is wanted: a changed tariff takes its installer's price for the new tariff; the bulk assignment asks first, with both counts; lines left without a price are flagged; catalogue facts are read once per change.

Today ModifierTarif only swaps the tariff id, label, price and export code: its contract says the installer, purchase price, VAT and hardware stay. The purchase price belongs to the installer's tariff, though, so after a change of tariff the line carries the price of the previous one and every margin built on it is off. AffecterPoseurAuxTarifsSansPoseur walks all items and calls AffecterPoseur once per line without an installer, and NbTarifsSansPoseur just counts those lines so the screen can ask a yes/no question with a single number. The user has no way to see beforehand that the installer has no tariff for some of them.

For the bulk case I want to read first and act second. A function gathers, over every item, the lines with a label but no installer, keeps pointers to them, and asks PrixPoseurs once for the whole set of (tariff, installer) pairs; the lines whose price comes back empty are counted. The question text is built from that result, so it can say how many lines will be changed and how many of them he has no tariff for. The assignment then uses the prices already read: lines he has no price for get 0 and are marked rather than silently keeping a wrong value. This replaces the per-line lookups inside AffecterPoseur with one batched query, and the question and the action work from the same snapshot. The pointers have to be used before the items' lines are reallocated, so the screen should call both steps together.

ModifierTarif needs the data module to look up the installer's price for the new tariff, and the quote's installation type so the export code comes from PoseDesTarifs like new lines get it. The same 0-and-mark rule applies when the installer has no price. What it should do for a line with no installer probably needs a look; I expect it simply leaves the price alone.

For drawing, the screen currently has to ask the catalogue about general prices (red rows) and now would also need types and installer prices for the new "price missing" marks. Rather than query per row, I read all of it in one pass when lines change: every tariff id gets an entry, empty by default, so a tariff with no general tariff is known as such and not re-asked; a self-join gives each tariff's type and its general price in one statement; PrixPoseurs covers lines with an installer. A merge lets a later, smaller read (say a line just added) update the stored infos, the newer values winning. The form keeps this as a member, and its header now includes this module instead of the pure computation one; MarquerRangee takes a list of marks so a row can show a low margin and a missing price together.

Tests should pin down that sansTarif counts exactly the lines with no installer price, that assignment writes 0 for those and the catalogue price for the rest, that ModifierTarif replaces the purchase price with the new tariff's installer price, that unknown tariffs appear in generaux with no value, and that merging lets the second infos override the first.